The generated test trees can give any folder a name starting with a dot, and a chart leaves out such folders along with everything below them. A large subtree can then vanish from the chart. Only small subtrees should be allowed dot-names, so most of the tree stays visible.

Today PlanTree places folders, lists children and spreads files, but nothing records how big each folder's subtree is. When names are made, the maker cannot tell whether a dot-name would hide three entries or thousands. I want each FolderPlan to carry a count of the files and folders anywhere below it. That count is computed once in the plan, after SpreadFiles has fixed the file counts, and not recounted during the filesystem walk.

A folder's index is always above its parent's. So each folder starts with its own FileCount, and one backward pass from the last folder down to index 1 adds each child's total plus one (the child itself) into its parent. The root is never added to a parent. The loop relies on folders not being empty, which the root probably guarantees, but I should check that. A test should check that the root's EntriesBelow equals the total folders minus one plus the total files, and that a leaf's count equals its FileCount.